When a sound file can't be used, the warning is printed before the game has even opened its window. If the game then fails to start, the player sees sound warnings mixed in with the real reason. All sound messages should appear only once the game has actually started.

Right now `main` calls `warn_of_sounds`, which prints each unusable sound straight to stderr before `plat_window_options` and the game run. Only the missing-device notice is deferred: `main` sets `no_sound_notice_wanted`, and `load_sounds` prints that line after `sound_init` fails. So a game that can't start still prints the per-sound warnings ahead of its reason. A flag can't carry those warnings, and I'd rather not teach the game code about data folders or `start_check_sound`.

So I'll collect the per-sound text in `main`'s file while checking the folder. I'll swap the flag for a function pointer, `sounds_ready_hook`, which `load_sounds` calls with the result of `sound_init`. `main`'s callback then prints the stored warnings and, if the device is closed, the silent-play line. The header declaration and its comment change to match. The hook stays null for tests, tools, replays and the muted path, so those say nothing, as before. A test should pin three things. A game that fails to start prints only its reason. A started game prints the file warnings and then the device line. With no hook set, `load_sounds` stays quiet.